When the SDL renderer backend is asked to read back pixels after a frame has been presented, the result is undefined: it may come back garbage or blank, depending on the driver. Screenshots and pixel checks taken through the renderer presenter must return the actual current frame, with the same letterboxing and scaling that was on screen.

Right now the present path of RendererPresenter builds a target rectangle from the Viewport's x, y and scale, clears the renderer to black, copies the texture into that rectangle, and calls SDL_RenderPresent. readPixels then calls SDL_RenderReadPixels on that same renderer. After a present, SDL leaves the back buffer's contents undefined, so the read has nothing reliable to read. I could read the pixels before presenting, but readPixels is its own virtual call, separate from presenting, and callers can use it at any time. So the better fix is to redraw the frame on demand: move the clear-and-copy into a private draw() helper, keep the last Viewport in a member view_, and have both the present path and readPixels call draw(). The texture already holds the uploaded canvas, so redrawing is cheap and gives the same result.

For the edge case where readPixels runs before anything is presented, view_ is probably default-constructed. It needs a look to confirm that Viewport starts with sane defaults. The member may be placed ahead of the "declared first" comment on renderer_, because that would not break the destruction-order note. A test should present a known canvas at a nonzero offset and scale, then read back a region and check both the picture pixels and the black border.